The fault-injection tests for the registry CLI prepare each case by running the tool itself. It registers the device before an unregister case, and it runs the "before" command before a register case. Every case spends a full extra tool run just to reach its starting state, so these parallel tests are slow. That setup run can also fail for reasons unrelated to the fault under test. Each case should start from a known registered or unregistered store quickly and the same way every time, without depending on the tool to get there.

Right now `OnlyAKeyThatIsLookedUpIsNoSuchKey` checks `registered(own)` and runs `tool(own, "register")` when the device isn't there, asserting a zero status. `WhatTheStoreCannotCheckIsItsOwnWork` runs `tool(own, before)` and asserts status 0 before calling `failing(...)`. So each of many parallel cases launches the tool once just for setup. That is the expensive part, and a setup failure gets mixed in with the fault being tested.

I want a helper that writes the store state directly. A registered device is its key directory, holding one `v.<name>` file per entry in `kValueNames`, plus a symlink under the parent's `.links` directory pointing at the key's filename. Unregistered means neither exists. The helper removes both first, so its result doesn't depend on what state it starts from. That removes the need for the `registered(own)` check. The value contents can be any fixed bytes. I write a small binary blob with embedded NULs, so I have to build it as a `std::string` with an explicit length of 6 or it gets truncated. The link name is hard-coded to the device's escaped name. It has to match exactly what the tool produces, so I should compare it against a real registration once. In the second test, `before` probably corresponds to `!anew`: a fresh registration starts unregistered, otherwise it starts registered. I need to confirm that mapping holds for every value of `before`.

The alternative is a single registered template store copied into each worker. But `inParallel` already copies one shared `store`, and the two tests need different starting states per run, so writing the state inside each case is simpler. The tests should still fail exactly as before on fault outcomes. Only the setup changes, and the existing assertions on `failed.line` and `ERROR_KEY_DELETED` keep pinning the behaviour.